Block lookups for INSERT references are case-sensitive today. When a drawing's INSERT names a block with different letter case than the block's definition (for example "Door" vs "DOOR"), the reference does not resolve and the inserted geometry goes missing. DXF names are generally case-insensitive, so inserts should still find their block when only the case differs. An exact-case match must still win whenever one exists, so drawings whose block names differ only by case keep resolving to the block they name exactly.

Entity_List keeps a lazily built index, blocks_, that maps each Block_'s Name() to the block. FindBlock fills it on first use by scanning entities_ and then marks blocksIndexed_. Add updates it for new blocks once it exists, and TakeLast clears it. The lookup is an exact string match, so an insert whose block name differs only in case gets nullptr and draws nothing.

I don't want to change FindBlock itself, because other callers probably depend on exact matching, and because two blocks whose names differ only by case should stay distinct. Instead I'll keep a second map, foldedBlocks_, keyed by the case-folded name, and fill both maps through one helper, IndexBlock, so Add and the lazy build cannot drift apart. TakeLast has to clear the folded map along with blocks_. The new FindInsertedBlock tries FindBlock first, which also makes sure both maps are built, and only then falls back to the folded map. The folding comes from the CaseFolded helper in DXF_lettercase.h. Because emplace does not overwrite, when several blocks fold to the same key the first one indexed stands in for all of them. The header needs the new member and declarations, and the insert resolution code has to call FindInsertedBlock.

Tests should check that an exact match wins over a case-variant sibling, that a mixed-case insert resolves to the block, and that a name with no match returns nullptr. They should also check that blocks added after indexing, and removal through TakeLast, behave correctly for folded lookups as well.